Physical constants such as 2π and the day-unit G are written out as literals separately in several source files, for example the atmospheric mass-transfer fit here and the kick geometry and RLOF code. The values should come from one shared definition so they cannot drift apart. Headers should also be narrowed to what each file actually uses.

In dMamtf the flow prefactor Mdot0 uses a hand-typed 6.2831853072. The kick geometry file has its own static G, PI and TWOPI. The RLOF file defines G_day, G_myr, c_day and TWO_PI in an anonymous namespace. Every copy is a chance for the values to diverge. I'll add a shared numerics/constants.h and make TWOPI there carry the same 6.2831853072, so Mdot0 stays bit-for-bit the same. I'm leaving the 2.71828 inside the sqrt and the 1.989e33 solar mass alone for now, because changing their precision would alter the results.

This file also includes star/evolve.h only for the effective temperature. Including star/teff.h instead narrows the dependency. I'm adding fits/atmo_detail.h to match the pattern the other files follow. I still need to check that teff.h declares everything used here.

Tests should pin dMamtf outputs at a few (M, R, RL) points to the values from before the change. Any drift in a constant would then show up.